The comment above `inflateBody` has one overlong line, the second, which runs past the wrapping width the rest of the file uses. That makes it awkward to read in narrow views and in side-by-side review. It should be rewrapped with its wording left exactly as it is.

The comment describing `inflateBody` explains several things. It inflates the zlib stream source[0 .. n) into `body`. `unused` counts the bytes after the stream. Output past `limit` stops with TooLarge. Damaged, badly checksummed or truncated streams give Corrupted, and partial output is never taken for the body. Its second line packs in most of the TooLarge clause and overshoots the width the neighbouring lines keep to. The fix is to reflow the last three comment lines so each stays within that width, keeping every word and the order unchanged.

I considered rewording it more tightly. That would invite a semantic review for what is only a formatting problem, so I just move the line breaks. The function signature and body stay exactly as they are, so behaviour cannot change and no test is needed. The edits in the other files, such as the bone check in `limitInfluences` and the curve offset map in the FBX mending code, are independent of this comment and need nothing from it.